When a backup restore is killed partway through, it leaves hidden staged copies in the program folder. Each one is as large as the file it held. Nothing ever removes them, so they pile up and waste disk space. Leftovers from runs that have ended should be cleaned up automatically. This must not touch a restore that is running right now. It must also keep the set-aside copies of replaced files, which may be the only copy of that data.

Today a restore unpacks each entry a backup writes into a hidden file named with the kStagedPrefix prefix in the program folder and then swaps it into place. If the process dies before the swap, that file stays there for good. Nothing looks for it again, so a restore that is interrupted often leaves full-size debris behind. The files with kAsidePrefix are a different case. They hold what a restore was replacing, and deleting one could lose the only copy, so cleanup must match the staged prefix only. I'll list the folder including hidden and system files, because the staged names start with a dot.

The hard part is telling a dead run's file apart from one that another running instance is staging right now. A process check would be fragile. Instead I'll record the UTC time when the program loads, as a static constant, and remove only staged files last modified before that moment. Anything newer may belong to a live restore. I'll run the cleanup at the start of RestoreBackup and also when the main window opens the program folder, so leftovers go away even if the user never restores again. Removal failures are simply not counted. The test needs three files: an old staged file that gets removed, a fresh staged file that stays, and an old set-aside file that also stays.